When a recovered address book cannot be saved because a folder sits where its data file belongs, the open stops with only "個人情報の読み込みに失敗しました [エラーコード:0003]". Users cannot tell what went wrong. The message should name the blocking path and say why it cannot be used.

Today this open fails correctly. The service stays closed and no generation is rotated: database.001 still holds the prior generation and moved.dat still holds the book. But the only prompt is the bare code 0003 text, so the cause is lost. The refusal of the file in the book's place probably already exists as a refused-file record with a reason, now that refusals carry more than links. So the step that stops the open should put that record into its own box, not leave it to the once-per-file reporter. That matches how the planted lock link is now told in the open's single box. I prefer this to a second generic "ファイル異常" box, because one dialog keeps the code, the path and the reason together.

The wording of the new text needs care. After the code, a blank line follows, then the path as ui::FromPath gives it for db + "database.dat", then "フォルダのため使用できません". The reporter should probably stay silent so the user sees no duplicate box, but that still needs a look. The test should pin the exact full text and keep the checks that nothing was rotated.